When a track already on the PSP has changed locally, the sync plans to send it again. If that new copy fails to arrive, the PSP playlists that name the track lose it, even though the earlier copy is still on the device. Playlists should keep naming the earlier copy until a new one is actually in place. The sync plan test should cover this.

At the moment planSync puts a changed source into toSend and nothing more, so the session only knows a place for that track once the new copy lands. When sending fails, the playlist built from placed tracks leaves the track out. A playlist whose tracks all failed is even written empty, which overwrites a good one. I want the plan to remember the copy still on the PSP. For each source being resent, I look through the record for that local path and take the first recorded copy that isThere. Then I keep it in a hash from path to file beside toSend. A separate map seems better than changing the type of toSend, because the send plan and its ordering stay as they are.

The session uses this map when a track is not there after sending, or when no run happened at all. In that case it places the earlier file, but only if nothing placed the source already. It also refuses to write a playlist that has tracks of which none are placed, and reports the new reason for that. The test here should show that the "changed" case carries its earlier copy, written as "a<Al/a.mp3". So decides has to render toSend with the earlier file when the plan has one, and new tracks should stay unmarked.